The anchor-check test file does not follow the formatting the rest of the project is moving to. Braced lists have no inner spaces, continuation lines line up under the opening parenthesis, and the gtest header comes before the standard headers instead of in sorted order. That makes it stand out from the reformatted sources, and any later formatter pass would produce noisy, unrelated hunks. The file should be brought into line with the common style with no change at all to what the tests check: every code sequence, message string and expectation stays exactly as it is.

Right now the test file uses the older, compact layout. The `fill` helper's map is written as `{1, [&] { ... }}` with no space inside the outer braces. The `codesInOrder` expectations build `std::vector<int>{2, 36, ...}` and indent the second argument of `EXPECT_EQ` so it lines up under the first one. The `for` loop over silent message codes iterates a bare `{0, 16, ...}` list. In the include block, `<gtest/gtest.h>` sits above `<functional>` and `<map>`, so the includes are not in alphabetical order.

The surrounding code is being moved to one consistent style. That style puts spaces inside braced initialisers, as in `{ 1, ... }`, `AnchorRecord {}` and `std::vector<int> { ... }`. It uses a fixed four-space continuation indent instead of aligning under the open parenthesis. It sorts includes inside a block, and it wraps long calls by breaking right after the opening parenthesis. The same treatment shows up elsewhere, for example in short one-line functions being expanded and in `for` loops over braced lists. This file should look the way the formatter would leave it, so that a later pass does not drag it into unrelated work.

I am applying the formatter's output and not hand-tuning anything. The point is that running the tool again leaves the file untouched. Manual tweaks would just be undone on the next pass.

The include reorder is the only part that could in principle matter beyond looks. The project header `planning/AnchorCheck.h` stays first, in its own block separated by a blank line. Only the system and gtest headers inside the second block swap places, with `<functional>` now ahead of `<gtest/gtest.h>`. These are independent headers, so the order should not affect compilation.

The long Japanese string literals need a moment's thought. For the message checks on codes 29 and 2, the call no longer fits on one line. The formatter breaks after `EXPECT_EQ(` and puts both arguments on the next line. That looks a little odd but is consistent, and the string contents are untouched. The trailing comment on code 7 ("no set at all is an entry too") keeps its place after the entry. The expression on code 6, `(a.AnchoringType < 0 ? a.AnchoringType : a.LockOffMode) = 0`, is unchanged inside its lambda.

What really needs care is that nothing semantic moves:
- Every key in the map keeps its lambda, including the duplicate assignment of `FreeLength` under both 12 and 33.
- Every expected sequence keeps its exact order. For example, the pull-out case stays 2, 25, 27, 9, 12, 14, ….
- The list of silent codes, from 0 through 99, stays the same.

No new test is called for, since the behaviour under test does not change. The existing `AnchorCheck` and `AnchorListCheck` tests must simply build and pass as before. I should also check that running the formatter over the file a second time produces no further changes.